While the HDLC server waits for the application to answer a request, the link stops listening to the line. If the application never answers, the client's polls, DISC or a new SNRM go unheard, and the link never ends on silence. Streaming GBT blocks and unanswered aborts also depend on the GBT path sending an explicit "no answer" to free the link. I want the link to stay responsive and to drop on inactivity while it waits. A request should count as settled once the application asks for the next one. A drop already reported to an exchange should not be reported again by the next Rec.

Today HandOver blocks on FSendCv until an answer is queued, or until StopRequest or AbortRequested is set. It also ends when, once the request is taken, NoResponseGenerated is set or NothingToSend is set after the grace period. After the grace period it simply waits again in kEventWaitMs chunks. Nothing in that loop reads the port or checks FInactivityTimeout. An application that takes a request and never calls Send therefore holds the link thread indefinitely. A client that gives up, polls again, disconnects or relinks is ignored. To avoid this, the GBT layer calls LetGo and sends an empty PduStr on HDLC for every streaming block and every unanswered abort. That couples an upper layer to the transport's quirk.

First I make the wait look at the line itself. Every kLineLookInterval of real time it drops the send lock and calls a new ClientSpoke. That reports true if FPending still holds octets. Otherwise it reads one byte with a zero timeout and parks it in FPending, clearing FLineSilent, so the frame loop picks it up as usual. When the client has spoken, HandOver returns false and the caller skips AnswerOrPoll. Any late answer then waits for a poll. The wait is capped at the smaller of the clock budget and the time left to the next look. I also check elapsed against FInactivityTimeout: past it, the link goes to hlNDM and HandOver returns false. A background thread that blocks on the port would also work, but it would compete with the frame reader. Polling with a zero-timeout GetByte keeps one reader.

Second, the application's intent. Rather than ask the GBT path to release, TakeRequest treats the next call as "whatever I was going to answer, I've answered". FTakeAnswered is cleared when a request is taken and set by Send. If it is still false when TakeRequest runs, FLetGoCount becomes FTakenCount and the condition variable is notified. The over predicate treats FLetGoCount == request like NoResponseGenerated. With that, LetGo and its calls in the GBT layer can go, and AnswerAbort just reports whether it answered. The GBT tests change to match: streaming blocks produce only acks on both profiles, and an unanswered abort yields an empty Receive before the next request.

Third, a client that starts a new request instead of polling for the rest of a window. HandOver now always clears DataToSend, not just poll-only data. Send refuses an answer while DataReceived holds a request, so the newer request is answered first. HandleRR no longer abuses HandOver with empty ReceivedData. It takes the queued answer directly with TakeAnswerToPoll.

Fourth, drop reporting. The Disconnected flag is reset at the start of every Rec. A notification that arrives late, for a drop CheckPeer or RecWithin already surfaced, makes the next Rec throw spuriously. I replace it with two counters. FDrops is incremented in SetState under FSendMutex, before FLinkGeneration moves, whenever we leave hlNRM. FDropsNotified is incremented in NotifyDisconnected. Rec snapshots FDrops on entry and throws only once FDropsNotified exceeds that snapshot. A drop counted before Rec began is never re-announced.

Tests should pin several behaviours. A silent application no longer keeps the link from answering DISC and SNRM, or from ending on inactivity. A poll after the application takes its next request gets RR or the queued answer. An answer to a superseded request is dropped. Rec does not rethrow a drop that was already counted. The ClientSpoke byte must reach the frame parser intact, so I should check how FPending and FPendingHead are consumed elsewhere.